The board in the main map-edit window only repaints when the main window or the object menu tells it to after a document change. The main window's handler redraws everything on a sector change, and it also keeps the toolbox in step with the selected square. The board should follow the document's own notices for squares, walls, sectors and objects, so any change, undo or redo shows correctly no matter which window made it. Edits that touch squares off the visible level or outside the visible area should cause no rebuild.

Today MapView takes only ModMapEdit and knows nothing of the MapDocument. In frmMapEditMain, ConnectDocument routes sectorsChanged to a full redraw, and its SquaresChanged mirrors the selected square into the toolbox. ObjectMenu catches objectsChanged and calls UpdateMapCnt on the view before refreshing its undo item. So the board's repaint rules are spread across listeners that each exist for other reasons. A new editor window that changes the document would have to remember to poke the view.

I'll give MapView a MapDocument reference in its constructor and connect it there. squaresChanged and wallsChanged go to a private SquaresChanged. It checks IsMapOpen, then rebuilds cells only when the level equals Level and the rect intersects the visible window. That window is OriginX/OriginY, Columns() by Rows(). On sectorsChanged, when a map is open, it calls UpdateMapCnt without rebuilding squares. objectsChanged makes the same call without checking for an open map, which replaces the lambda in ObjectMenu; that handler keeps only UpdateUndoLast. The main window drops its sectorsChanged redraw. Its SquaresChanged keeps only the status line.

The toolbox mirroring moves into frmPopupControl, which then needs the document and the selection. frmSectors and GfxDisplays take the document explicitly too, so the wiring reads the same everywhere. Edge cases are a change on another level, a rect just outside the view, and notices that come with no map open. A test should check that an off-level or off-screen square change does not rebuild the cells. A visible change, sector edit, or object undo should update the board with no help from the main window.